Saving the Gemini key through the config endpoint clears the model list by reaching straight into a process-wide model cache in the network layer. The API handlers should depend only on the shared App record, not on networking internals. Then they can be exercised in tests with a plain App, and key saving still drops the stale model list when the wiring provides a way to do it.

Today storeKey saves the trimmed key with platform::saveSecret (or removes the saved one when the key is empty), then calls sharedModelCache().clear() from net/models.h. handleConfig ignores its App argument. Because of that hard link, this handler pulls in the network layer and its global cache, which is different from what the other handlers are moving toward. The App record now carries a forgetModels callback that the wiring sets, next to ops and speak. So I pass the App into storeKey and call app.forgetModels() in place of the global. I guard the call with a null check, because a test-built App may leave it unset and saving a key should not crash then. The includes change to api/app.h, http/json_reply.h and services/gemini_key.h, and net/models.h goes away.

I considered handing storeKey only the callback instead of the whole App. Passing the App matches how the handler already receives it, and it keeps the call site simple. The "write failed" path returns before the cache is forgotten, as it does now, so a failed save leaves the models alone.

A test should check three things. A POST with a key calls forgetModels exactly once. A body without gemini_key, or with null, does not call it. An App with no forgetModels still saves without error.